Several writers turn numbers into table text the same way, each with its own small buffer and `std::to_chars` call: the GLM design table, the events TSV, and the simulated dataset's region and predictor tables. I want one shared way to write "shortest text that reads back as the same value" so these tables stay consistent.

Today `designTable` keeps a 32-char buffer, calls `std::to_chars` on `design.at(n, c)` and appends up to the returned pointer. The events TSV writer and the dataset writer each have their own `numberText(double)` doing the same thing, and the predictor table repeats it inline for floats. I'll put this once in the formats text utilities, next to `inQuotes`, and call it from all of these. That also lets this file drop `<charconv>`.

I'm giving it separate `float` and `double` overloads rather than a single `double` function. `to_chars` on a float gives the float's shortest digits, while a float widened to double gets the double's longer digits. The old `numberText(double)` quietly widened floats, so overload choice changes output. In `designTable` the argument's own type picks the overload, so the digits probably match what the inline call gave, but I still need to confirm the return type of `design.at`. In the dataset writer, amplitudes were printed as doubles before, so I'll loop over them as `double` to keep that text. The float `sum` of overlap amplitudes, however, will now get float digits. A test should pin down that the design table text is unchanged for values such as 0.1 and for negatives. It should also pin down one float next to one double, so the two overloads stay distinct.